The tests that wait on work finishing in the background each carry their own time limit, mostly a hard-coded ten seconds, with an odd five seconds or a fraction of a debounce elsewhere. On a slow or heavily loaded build machine these limits can run out before the background write, price request or upload lands, and the test fails for reasons unrelated to the code under test. I want every such wait across the suite to share one limit that lives in one place, so it can be tuned once and stays consistent. Tests should fail only on real misbehaviour.

In this store test file, every wait on something asynchronous passes the literal 10000 as its timeout. That covers the data notice after a failed background write of the lists, the three notices once the settings path has been turned into a directory, the universe becoming non-empty after openAndStart, and the prices counter reaching 1, 2 or 3 while the prices path is stalled by FakeMarket. None of these values is a deadline the behaviour has to meet. Each is only a ceiling on how long the test is prepared to wait, and the same ceiling is repeated by hand at every call site.

The trouble is that the number is scattered. The same ten seconds appears in this file, in the page tests, in the atomic file tests, in the account tests and in the sync tests. One accessibility-order test uses 5000 for the related bar, and one sync test waits for only half of AccountSync::debounce. If a CI machine needs longer, someone has to hunt down every copy, and a copy that gets missed keeps flaking. I am putting a single constant, backgroundLimitMs, in the shared test support header under kv::test. Every QTRY_*_WITH_TIMEOUT that is waiting for background work will use it, and so will the default for Page::loaded. In this file it probably resolves unqualified because the tests already sit in, or pull in, that namespace. I still need to check that. The atomic file test does not do this, so it includes support/TestSupport.h and spells out kv::test::backgroundLimitMs.

I considered raising the literal everywhere or leaving a mix, and decided against both. A named limit says what the wait means. It also means that a later change, such as scaling the limit under sanitizers or on CI, touches one line. QTRY macros return as soon as the condition holds, so a generous ceiling costs nothing when the test passes. It only stretches the time to a real failure.

The sync test is the awkward one. It checks that a pull starts the upload well before the debounce would end, and it does that with a time limit of half the debounce. That is a timing assertion, and a slow machine can break it. Simply swapping in the shared limit would lose the point of the test, because a limit longer than the debounce cannot tell an early upload from a debounced one. Instead, right after the pull I check the state directly. Either the sync is pushing, or a put has already gone out, or the upload delay timer is active with an interval shorter than AccountSync::debounce. Only after that do I wait, with the shared limit, for the push or put to actually appear. The check still proves that the pull bypassed the debounce, and it no longer depends on how fast the machine is.

Some waits must stay as they are. Checks such as requestsInFlight() == out, which confirm that a request goes out at once or that an unchanged preset sends nothing, are not waits and should keep asserting immediately. The store's quit limit passed to prepareToQuit is a separate concept and should stay separate. Delays like delayNext("GET", 300) belong to the scenario being set up, not to the test's patience, so they stay too.

As for what the tests pin down, they should keep asserting the same things as before: the notice text naming the native path and mentioning "not being saved", the prices count climbing by one per real change, and the saved preset, scenario and range. The only difference is that any wait for background work now uses the one shared ceiling.